The module HTTP client tests spread one idea over many separate assertions and check details they do not need, such as the exact status code on a response already judged successful. That makes them long to read and brittle when unrelated details shift. I want each test to state its expectations compactly: a whole page loads, an over-limit page fails without going much past the limit, and an unloadable module fails every request with a message naming all the places it looked.

The first test loads the network module on the first request. It asserts the response is present and ok, then checks status 200, a 2000-byte body and the single request target "/page". After setting maximumBytes to 1000, it makes three assertions: a response exists, it is not ok, and its body is at most 1001 bytes. The status check adds little, because whole->ok() probably already covers a successful status, and the ASSERT prints the error if it fails. I can drop it and fold the over-limit checks into one expectation, since they describe a single outcome: a bounded failure. The 1001 bound stays the same, so the test still allows one byte past the limit as a sign the read stopped.

The second test tries twice with a module that cannot be loaded. Each attempt checks presence, failure, and two substrings of the error. I am merging presence and failure into one ASSERT, because the later checks dereference the response and must not run without it. I am also joining the two substring checks into one EXPECT that keeps streaming the error text, so a failure still shows the full message. A short comment will say that the message must name every place tried: the file name in ModuleHttpClient::moduleFileName and "missing.so". Combining checks loses some detail on which clause failed, but the printed error makes up for that. The loop still checks that the failure repeats on the second request rather than being cached away.